The input box shows its prompt through a Qt label that guesses whether the text is rich text. A prompt that happens to contain something looking like HTML gets rendered as markup instead of shown literally. Input box prompts should display as plain text, the same as every other box in the app.

Right now QtInputBox::show passes the prompt straight to QInputDialog::setLabelText. The dialog's internal QLabel keeps its default text format, which is automatic detection. So a prompt containing tags or entities can be interpreted as rich text: tags disappear, entities decode, and the formatting changes. The message boxes apparently already treat text as plain and have a plainBoxText helper in messagebox.h. I want the input box to match, so I run the prompt through plainBoxText and include that header.

QInputDialog has no API for setting the label's text format. The practical route is findChild<QLabel*>() on the dialog and setTextFormat(Qt::PlainText). I guard against a null result so a Qt change doesn't crash this path. findChild returns the first match, so I should check that the dialog really has only one QLabel. A test should pass a prompt containing markup-like text and confirm the label's format is PlainText and its text reads literally.